An RC5x capture from a remote running about 4% fast does not decode. In that frame a gap has run together with a half-bit, and the merged time is 8% long, so it could almost as well be one half more. The decoder refuses it even though the frame reads cleanly at the remote's own pace. Frames like this from slightly fast or slow remotes should decode to the right values.

In decodeOne, when the walk has counted doubtful runs (w.doubtfulRuns > 0), meaning merged times blurred by a part, and the protocol has no checksum, the function returns nullopt. That check comes before the attempt is filled in. So attempt->walked stays false, the pace and path are never recorded, and readNear has nothing to re-read at the remote's pace. The refusal itself is right, because a blurred run with no checksum is ambiguous at the raw timing. But the same times, scaled by the remote's actual pace, probably no longer blur. I will fill in the attempt first and then refuse. I will also mark the attempt as doubtful so readNear can tell this case apart.

In readNear I will let a doubtful attempt be re-read only when the pace is within 0.1 of 1. That is narrower than the general 0.8 to 1.25 window, so a wildly off pace cannot rescue an ambiguous frame. The test feeds demodulated RC5x times with a merged 4800 and expects exactly one decode with D, S and F all 0.